Today the window and the headless service each build a machine's port, send, receive, Auto Receive/Remote Request and line-loss handling separately, and each binds the port's events on its own. The two copies can drift apart, so a fix in one may be missing from the other. The port and the transfers over it should be wired once, behaving the same in the window and in the service. What users see and do should not change.

The window class currently owns comm1_, send_, receive_, automation_ and lineLoss_ as separate members, each built in the constructor's initializer list with its own set of hosts. BindPortEvents ties them together: received characters go to Automation or ReceiveTransfer depending on Reading(), transfer endings are logged through Automation, port errors reach LineLoss, and OnReached shows the port as ready and tells LineLoss. ApplyPortSettings applies the profile to the port, opens it, and sets the handshake lines. ServedMachine repeats much of this with its own port_, send_, receive_, automation_ and lineLoss_. Two copies of the same wiring is the real problem.

I'm moving that bundle into a single MachineLine that takes one hosts struct. It covers state, session, settings, status, loss status, editor, UI and event hand-over, the program dir, plus callbacks for leader, filed program, load file, error, reopen and reached. MachineLine binds the events itself and exposes OpenPort. To avoid rewriting every use of comm1_, send_, receive_ and automation_ in the window's other files, I keep them as reference members bound to the line's parts. They must be declared after line_ so they bind to objects that already exist. The window's BindPortEvents goes away, and the "Ready" message moves into the Reached callback. ReopenPort keeps the old behaviour of ApplyPortSettings followed by session_.PortOpened(), probably what LineLoss called before.

Still to check: that ApplyPortSettings's catch still leaves the port closed and can read DevicePath when OpenPort throws. A test should show that received characters reach Automation while it is reading and ReceiveTransfer otherwise, and that ending transfers get logged.